The service double is missing two things. It cannot answer a request with a reply that depends on what was asked, because it only returns fixed canned or recorded replies. Another process also cannot ask it how many requests it has seen. The screenshot tool needs both so it can drive real Download and Update runs against the double and check that an Update after a Download asks for nothing.

Today the double answers a GET from a fixed order of sources: canned routes from Serve, then trouble paths, recorded replies, TheTVDB and pictures. Each request is recorded into `requests` under the mutex, but only an in-process test can read that list. I want a caller-supplied function that can compute a reply from the recorded request. It is asked after the canned routes and before the recorded replies, so explicit Serve calls still take precedence. I am using a std::function rather than a growing table of routes because Download replies depend on query contents in ways a path-and-params match cannot express.

Handlers run on the server's threads. So SetResponder takes the mutex, and the handler copies the function under the lock and calls it outside the lock. The header should warn that whatever the responder reads must stay fixed while it serves.

Recording splits into a static Recorded that builds the request and an append done in Handle, so the responder receives the same record. The /double/requests path answers the count before recording, which keeps count queries from inflating the totals.

Tests should check that canned replies beat the responder, that a responder returning false falls through to the recorded replies, and that the count excludes itself.